The phases benchmark reports scan throughput but gives no indication of which instruction set the window scoring actually used on the machine. That makes timings hard to compare across hosts or builds. It should be able to print which scoring path is active, without needing input files.

Today the phases tool only runs the timing mode. It insists on at least a sequence file, a sites file and an options file, and prints read, scan, hit and write times plus windows per second per core. Nothing in its output says which vectorised scoring path handled the windows. When scan_Mwin/s/core differs between machines, I can't tell whether the cause is the hardware or a different dispatch choice. The scoring code probably already knows its path, presumably through the scoringPath() helper in WindowScores.h, which returns a string.

I want a standalone mode, so I check for exactly one argument equal to "--path" before the usage check. In that mode the tool prints the path and exits with 0. I prefer this to adding the path to the timing line, because scripts already parse that line's six fields and must keep working. I add the mode to the usage comment. A test should run with --path alone and expect a single non-empty line. The normal argument count should still work as before, and fewer than three arguments, other than --path alone, should still return 2.